The server tests and the unit store tests each build the same setup by hand. Both hold a database connection, record rows, a unit store and a way to read back a stored unit, and each opens a PostgreSQL database (and, in the store tests, a scratch Access file) in its own way. Any change to setup has to be made in several places. I want one shared fixture, so these suites stay in step and new store tests are cheap to write.

Today ServerTest derives from testing::Test and declares its own server_, db_, rows_ and store_. Its SetUp emplaces a ServerDatabase, checks ok(), and opens db_ on its connection. It also defines stored() over vo_test_files::storedUnit. UnitStoreTest repeats nearly all of this. It also makes a temp directory with mkdtemp, writes an empty .mdb, creates the table, and in TearDown removes the file and directory. The two fixtures have drifted only in small details. I'll move the shared members and the open and cleanup paths into a base, vo_test_files::StoreTest, in a store_fixture.h, giving it openServer() and openAccessFile(). ServerTest then derives from it, keeps the VO_PG_SERVER skip in its own SetUp, and calls openServer(). The parameterised suite mixes in testing::WithParamInterface<Database> rather than TestWithParam, so it gets the parameter without deriving from testing::Test twice.

The helpers that stay local (add, addMany, the row-number helper and dropConnections) still touch db_, rows_ and server_->name(). So the base must expose those as protected members under the same names, with server_ still an optional ServerDatabase. stored() must move to the base too. The base's TearDown has to close db_ before the server database is dropped, and it should delete the Access file only when one was made. A skipped test must tear down cleanly with nothing opened. The existing tests passing unchanged under both parameters is the check here.